Several benchmark programs each repeat the same start-up steps by hand: app hooks, the offscreen Qt platform, gui init and fine timer slack. Two others carry identical copies of the scratch install-folder setup. These copies can drift apart. The benchmarks should all start the way the program does, from one shared place.

Right now this benchmark's main calls App_SetHooks, sets QT_QPA_PLATFORM to offscreen without overwriting an existing value (the last argument is 0), calls gui::Init(argc, argv), and then calls Clock_FineTimerSlack. The comment on that last call says it mirrors the program's start-up. At least two other benchmarks open with the same four lines. The session-memory and start-up-time benchmarks each keep their own MakeInstallFolder, and the two copies differ only in the mkdtemp pattern. If the real start-up gains a step, every copy has to be edited, and one will probably be missed.

I'll replace the four lines with a single call, Bench_StartAsTheProgram(argc, argv), declared in bench/bench_start.h. That header also offers Bench_InstallFolder for the two folder builders. The new helper has to keep the current order and the non-overwriting setenv, so a caller can still choose another platform. The include of app/app_hooks.h then goes from this file. I still need to check whether anything else here used it.